Several modules keep private copies of published Windows values that the shared declarations header lacks: hit-test codes, the stock application icon ID, and the function-key virtual-key codes. These copies can drift apart and hide what the values are. The shared header should declare them under their usual Windows names, so every module uses one definition.

The window manager defines its own kHitClient and kIdiApplication, with a comment that the shared declarations have no name for them. The SDL driver does the same with kVkF1 and kVkF10. The header already names VK_F4 but no other function key, so code that maps SDL keys to virtual keys has to rebuild the range from a private base. I am adding VK_F1 through VK_F12 with their published values, plus HTCLIENT, a MAKEINTRESOURCEA matching the Windows form, and IDI_APPLICATION on top of it. The callers can then use these names, and the private constants go away.

The window manager is also being reduced to one queue in posting order, and its TranslateMessage character path (keyCharacter) is going. That probably leaves WM_CHAR and WM_SYSCHAR with no users, so I am dropping those two defines rather than keep dead names. I still need to grep for any remaining use. IDI_APPLICATION must compare equal to what a program passes to LoadIconA. A test should confirm that the SDL F1–F12 mapping gives 0x70–0x7B.